The polling wait in the stderr capture helper, which waits for a line with a given prefix, spreads its retry, success and timeout handling over several statements. It should read as one compact loop with a single exit, and its behaviour must stay exactly the same.

Today `waitForLine` loops forever. Each pass reads `lines()` and counts those with the prefix. It reads the clock after the file, so the timestamp is no earlier than the line. It returns that time if the line was seen, returns `nullopt` once `now >= deadline`, and otherwise sleeps 5 ms. Nothing is broken. I want the 5 ms sleep in the `for` increment and one combined return. This matches the tightening going on elsewhere in this work, such as the fuzz interpreter. I'm choosing this over a `do`/`while` on the deadline because that would tend to read the clock twice or shift the order of the checks.

The order is the part I must keep. The line is checked before the deadline, so a line that shows up on the last pass, at or past the deadline, still returns its time rather than `nullopt`. A zero timeout still makes exactly one check. The sleep runs only between passes, never before the first. The combined return mixes `std::optional(now)` and `std::nullopt` in a ternary, which should give `optional<time_point>` through CTAD. The existing tests should still pass. They should pin an immediate return when the line is already there, `nullopt` for a zero timeout with no line, and a timestamp no earlier than when the line was written.